When a remote client sends a VXI-11 device_write, a change made by hand in the window, such as clicking a level spin button, can wait behind far more than one remote command. The work is split by line, so a line such as "FREQ 101 MHZ;FREQ 102 MHZ;FREQ 103 MHZ;*OPC?" runs to its end before the click is applied. The socket server already lets a click in after the command that is running when it comes. VXI-11 should do the same for both semicolon-joined and newline-separated commands. The user's action must not stall behind a long remote write, and the two remote interfaces should behave alike.

Today Vxi11Server runs a write's work in Run_Line. Each job calls device_.Run_Next_Line on the connection's link, and the pump hands the queue at most one job per turn. A line is therefore the unit of interleaving. Several commands on one line separated by semicolons run inside a single job, and a click that comes meanwhile is applied only after all of them. There is a second source of delay. The next turn is scheduled by the nextTurn_ QTimer with a zero interval, and when Pump is re-entered while pumping_ is set it simply calls Next_Turn again. I am not sure a zero-interval timer runs only after the window's pending input events, so a click may still lose out to the pump even between lines.

My fix makes the command the unit. vxi11::Device gets Run_Next_Command in place of Run_Next_Line. It runs one command of the completed lines and queues a line's reply only when the last command of that line has run. Lines keeps its Done, More and Waiting values, and a *WAI or *OPC? that waits for a sweep still reports Waiting, then runs again when it is ready. On the server side, Run_Line becomes Run_Command with the same job structure. I drop nextTurn_ and have Next_Turn schedule the pump to run after the events already pending. Inside Pump, a re-entrant call sets a turnWanted_ flag instead of scheduling another turn. The pump then probably needs to check that flag when it finishes and schedule the next turn itself. I could have split lines at the server, but the device already parses them and owns the output queue, so the split belongs there.

There are edge cases to keep right. A line's reply must go out once, after its last command and not after each one. *OPC? at the end of a semicolon line must still answer only after the earlier changes on that line are done. Stop no longer has a timer to stop, but a scheduled pump after Stop must do nothing harmful. The header comments in both headers need rewording from lines to commands.

The test should pin down where the click lands. It covers both newline-separated and semicolon-joined writes, made of queries and of FREQ changes ending in *OPC?. A responder schedules the click when the first packet of the write goes out. The expected letters put the click's 'L' right after the first command's output, and the level must end at 1.0.